The audio code has an internal helper simply called `open`. That name is generic and probably clashes with, or is easily confused with, the system `open` call once platform headers are included. It can cause build trouble and makes the code harder to search. The helper should get a distinct, descriptive name, with no change in audio behaviour.

Today a helper named `open` takes a wanted SDL_AudioSpec, an optional owned AudioFeed and an error string. It initialises the SDL audio subsystem and returns an AudioDevice, or an empty one with the error filled from SDL_GetError. Two callers use it: openMixAudio, which sets the `pull` callback and passes a heap AudioFeed, and openQueueAudio, which passes nullptr and sets no callback. The bare name `open` probably collides with the POSIX function of that name from system headers. Even where it still compiles, an unqualified call can resolve unexpectedly, and searching for it finds unrelated hits.

I could qualify the calls or move the helper into a dedicated namespace, but renaming it to openDevice is smaller and fixes both the lookup risk and the readability. Both call sites need updating, and I still need to check the rest of the project for other references to this helper. The behaviour stays identical, so a test only has to confirm that mix and queue devices still open, or report the SDL error, as before.